When a serial line is already open in another process, opening it again does not say that the line is busy. A second opener needs to be turned away with a clear message naming the device (for example "/dev/ttyS1 is in use.") and must leave the holder's settings alone. Once the holder exits, the line should open normally again.

Today Uart_Init calls the serial open and, when it fails, reports tcgetattr and cfsetspeed failures with their own lines. Any other failed call goes through the generic FDIO_REPORT. The open takes no exclusive hold, so a second process can probably reconfigure a line that someone else is using. I want Fdio_OpenSerial to take an flock right after it opens the line and before it touches termios. On contention it fails with failedCall "flock", closes its descriptor and leaves the holder's speed as it was. Fdio_LineInUse can then tell the caller about that case. Uart_Init should switch to FDIO_REPORT_OPEN with the path, so the message names the device. The message then reads "... is in use." and is followed by "uart init fail.".

An flock belongs to the open file description, so it goes away when the holder exits. Nothing needs cleaning up by hand. One edge case: the existing fdio test opens the same pty a second time to probe a bad speed. It now has to close its first descriptor before that open, or the lock refuses it. That test should also assert that the refused call is cfsetspeed. The tests must check several things: Uart_Create returns -1, leaves the handle null and prints exactly the two error lines. A forked holder must keep its 115200 speed while being refused. A second xtb_debug on the same line must exit with status 255 and send no frame, and must succeed once the first one is stopped.